When a payment-order file is too short, the error says "má jen %2 řádků" whatever the count. That reads wrong in Czech for 1 line ("řádek") and for 2–4 lines ("řádky"). The message should use the correct noun form for every count, because users see this text directly.

Load in the order file reader throws a VelorinError when ReadLines returns fewer than kLineCount lines. Its message has the genitive plural "řádků" written into the format string after the number. That form is only right for 0 and for 5 or more. A one-line file should say "1 řádek", and counts of 2 to 4 should say "řádky". The summarise function elsewhere has the same hard-coded text, so I'm fixing both. I'm adding a small helper in the Czech formatting module because plural choice is general, not specific to order files. It takes the count and the three word forms: one, two-to-four, and many. Counts like 22 still get "řádků", which is what Czech wants for the word here.

Now the message substitutes the already-formatted count-and-noun phrase in one place, and the format string no longer carries the noun. I pass the path and the phrase in a single multi-arg call, and kLineCount goes in with a separate arg. The tooFewLinesRefused test used to check only that the bare number appeared. It now needs to check the full phrase, with cases for 0, 1, 3, 5 and 20 lines. The helper gets its own data-driven test covering 0, 1, 2, 4, 5 and 22. The UI test that reports bad files should expect "má jen 3 řádky".